Forms cannot show tables or a window title, and the host cannot open an existing file. The test fakes must keep pace with the window port and the host so that tests can still build and can check which rows, selected row and title a window displays, and where an open dialog starts.

The fake window port in this test file records what the session tells it: texts, checked, visible and dimmed states, focus, and asked-for edit finishes. The port interface now gains pure virtuals for a table's rows, its selected row and the window title. Without overrides the fake becomes abstract and the tests no longer compile. So I add three overrides. They store rows and the selected row in maps keyed by the control's name, and they keep the last title in a string. Tests can then assert on what the session pushed. Examples: rows are shown once and resent only when the core's rows differ, the selection is resent after the rows change, and the title is shown first and then only on change.

The fake host has the same gap. It already logs save dialogs with the folder they start in. I add an open-dialog override with the same shape, which logs "open in" plus the folder and returns the chosen path. Tests can then check which folder an open starts in, in the same way they check saves. The host interface itself still needs a look to confirm it declares this method.